When the unused-tags cleanup deletes the trees the user checked, it first reads those trees from Things 3 so the deletion can be undone. Then, for each tree, it asks Things 3 again what every tag holds before sending the deletion. That second read repeats what the first one just learned and adds a slow round trip per tree. The cleanup should use the read it already makes for Undo to decide whether a tree is still unused, so each tree sends only its deletion. The safety checks and results must not change.

Right now each tree in a cleanup run costs two scripts after the Undo read. One is a use read built from `ThingsService::tagUseScript` over all the tree's tag ids. The other is `deleteTagScript` for a single top, or `deleteTagGroupScript` for several. The test helper `programsFor` encodes exactly that pair. So `aTreeUsedSinceTheOfferInTheStoreOrInThingsIsNotDeleted` expects two programs besides the tree reads, and the ghost-tag test expects `programs + 4`. The use read exists because the offer rests on the last import's counts. An open to-do or an unseen child may have appeared since, and a tag may have vanished. But `prepareDeletion` already reads the very same trees from Things 3 just before.

I plan to have `prepareDeletion` take a flag asking the tree read to carry open to-do counts. The cleanup passes true; `deleteAgain` passes false. The cleanup then answers its usage question from that read, with a small helper that gives each tag's open to-dos and children in tree order. A tag missing from the read fails with `ThingsError::missingTag`, as Things 3 would fail it. That keeps the existing error path, which stops the run on a tag gone from Things. I could instead keep the separate read and merge it into the deletion script. But the Undo snapshot and the usage check should come from one moment in time, not two, and the extra read is just waste.

The tests then change their expectations. `programsFor` returns only the deletion script. The Beta test expects one program besides the tree reads, and its last one must still be Alpha's deletion. The stored tags must stay untouched, so Beta, now used, is kept. In the ghost test, two programs follow the initial ones: Alpha's deletion, then Ghost's, which fails. The last one sent must stay `deleteTagScript` for Ghost, with the same stored tags and result state. The fixture's older comments about reading every tag first probably need a tidy-up too.